Saving a large record file currently builds the entire file in memory before any of it is written. This costs a zero-filled block as big as the file, and building it takes longer than the write itself. Saving should take about the same memory however big the file is, and should not pay for that extra step. The bytes on disk must not change in any way: the same record headers and data in the same order. The existing behaviour also stays: temporary file, mode copying, fsync and error reporting.

Today WriteAirFile calls SerializeAirFile on the whole RecordTree to get one vector of bytes. Only then does it open names.temporary and hand that vector to WriteFully. Building that vector is the cost: it is as large as the file and has to be zero-filled before it is written over. I want the bytes to go out as they are produced. I will stream the roots through one buffer of fixed size, 256 KiB, that is reused for the whole save. Each root gives its record number and its data length as little-endian 32-bit values, followed by the data. The open, fchmod, fsync and rename steps stay as they are. Only the single write call changes, and a failed stream still ends in the "cannot write" reason.

The buffer boundaries need care. If the 8-byte header plus the data will not fit in the space left, I flush what is already buffered before writing the header. After the header, if the data is still longer than the rest of the buffer, I flush the header and pass the record's data straight to WriteFully. Copying it into the buffer piece by piece would gain nothing. Records with no data only add their header. At the end I flush only when something is left in the buffer, so no write of zero length is ever made. A short or failed write at any point returns false at once.

The output has to match SerializeAirFile byte for byte. I still need to check that SerializeAirFile writes only the roots and uses this same header layout. A test should save a tree with thousands of small records, so that headers fall across the buffer edge, and also a record larger than the whole buffer. It should then compare the file on disk with SerializeAirFile's output for the same tree, and also cover an empty tree.